Deleting, trashing, moving, linking or renaming-with-truncation can still destroy the last good copy in a duplicate group. The "is a copy left?" check runs once when a group starts, is skipped entirely when links are made, and the per-file "changed since search" check depends on a rule flag. A rename that may replace an existing file can overwrite a file the result is meant to keep, and truncation after a rename is never checked. Every step that removes, replaces or empties a file should first confirm that the group still keeps an intact copy.

Right now protection is spread over two places. In the group loop, when `rule_.needsKeeper` is set and no link is being made, `KeeperLeft` walks the group once. It looks for an unselected or protected row that still exists (archive entries) or is unchanged since the search. If there is none while some row is meant to stay, it fails the group and counts every selected file as skipped. Per file, `CheckStillTheSame` sits in the rule chain and refuses a file that changed since the search, but only when `rule_.changesSource` is true. Both run before anything happens. Neither runs when a deletion is actually performed, and the group check is bypassed whenever `link_` is not `LinkKind::None`.

That leaves real gaps. The group check happens once, so a keeper that vanishes or changes while earlier rows are processed goes unnoticed. Link replacement gets no keeper check at all, even though it removes the file it replaces. `Rename` with `ReplaceFileWithSameName` calls `platform::RenameOver`, which can replace a file that is a kept member of the result, or the very same file reached under another name. The truncation after a rename calls `TruncateToZero` on the new path with no check. I want one decision point that is consulted immediately before each destructive step.

I will compute the rows that stay once per group, as `kept_`, using a `KeptRows` helper that also takes `req_.protectedSources`. `MarkSource` will add link sources to that set, because a source that stays is a keeper too. Then a `Guard` method on the run will build a case describing the step and hand it to a shared refusal function, which returns an empty string to go ahead. The case holds the removal kind, the group, the row (so `Item` needs to carry its index), the kept rows, the link source and, optionally, the path where the file is now. `Delete`, `Trash`, `CopyOrMove` when moving, `Rename` and the post-rename truncation each call it first. When a link is being made, delete, trash and move turn into a link replacement, because that is what actually happens to the file. Rename and truncate keep their own kind. This replaces both `KeeperLeft` and `CheckStillTheSame`, so the rule chain drops the latter. I prefer this to scattering more inline checks, because each call site would otherwise need to reason about keepers, links and protection again.

The truncation is the delicate case. After a real rename the file lives at `it.target`, but in a dry run it is still at `it.path`. So the guard gets whichever path applies, and `ChangedSinceSearch` needs an overload that takes an explicit path instead of `FullPath()`. When the truncate guard refuses, the rename still stands and only the refusal is reported, as with a failed truncation. For rename-over, I also check the target itself. If nothing exists there, there is no problem. If it is the same file as the source, replacing it would destroy the file, so I refuse. Otherwise I refuse when the target is a kept file anywhere in `tree_`, and report this with a new translated message.

Copying without moving removes nothing, so it needs no guard. The `protectedGroups` counting in the group loop stays as it is. The refusal text now comes back through each step's error return, so I should probably check that `Perform` reports it the same way as other failures.

Tests should cover several cases. A keeper deleted or modified between two selected rows must stop the second deletion. Link mode must refuse when the source changed. A rename with replace must not overwrite a kept result file or the same file under another name. A dry-run truncation must be checked against the original path. A link source marked during the run must count as kept for the rows after it.